Today a password for an account with no wrong tries and no other check under way is checked at once, skipping the machine's queue of waiting guesses. It should still never be refused, so one user's guessers cannot keep another user out. But it should wait its place in line, at most the longest password wait. It should take no turn from the waiting checks, and the guessers should gain no extra turns from it.

In awaitPasswordTurn, the turn is `now` when the check is fresh (no wrong tries for the account or for the empty account, no other pending check of the account) or when this process set the count. Otherwise it is max(now, notBeforeMs). So a fresh check jumps ahead of every reserved turn. The old comment also says that when such a check is the machine's next, it takes the moment a first wrong password would. Checking at once ignores the machine's pacing for every fresh account. I want a fresh check to wait like any other, but never past kLongestPasswordWait. So I compute the turn the normal way and then clamp it to now plus the longest wait when fresh. The clamp keeps the refusal test (turn - now above the longest wait) from ever firing for a fresh check.

The branch where a fresh check reserves nothing still leaves reservedUntil at 0, so the guessers' turns stay as they are. Its comment should describe a first check before the others' turns, not one "within" them. The header description of the rules needs the same wording change. How noteWrongPassword treats the wait already taken probably needs a look too, since the turn's wait now counts toward the answer.

Tests should pin down the following. EVE's checks now record a wait no longer than kLongestPasswordWait. DAN's guessers are still refused. Her wrong password adds no further wait. A fresh user's program started among twenty guessers is checked without giving the guessers any extra checks.